The native function that saves a simple (JSON) skill has grown too long to read or review in one go. It picks the version, writes the file, registers the skill and composes the improvement-log entry all inline, and the rollback path threads through several of those steps. The Python-skill saver and the rollback command are being split into small named steps at the same time, and the simple-skill path should read the same way. Behaviour must not change at all: same versions, same files, same messages, same log entries, including for rollbacks.

Today `create_simple_skill` validates the blueprint, then does everything else in one body. It sets the version (the rollback's `version` with an info log, or `raise_version` when the skill file already exists). It builds the `DynamicSkill` and writes the file inside a try block that turns an ordinary exception into a "Failed to save skill: " result. It registers with the registry, reads the blueprint afresh, and builds a details dict and reason for `log_improvement`. Nothing is wrong with the result. The problem is that the three concerns are interleaved, with the `rollback != nullptr` checks spread across them, and the sibling Python-skill code is being cut into the same kind of pieces.

I will pull out three helpers in the anonymous namespace, next to the method registrations: one that sets the version, one that saves the file, and one that writes the log entry. I could have returned the version from the first, the way the Python side does with `version_to_save`. But the simple path stores the version on the blueprint via `setattr`, and `raise_version` works on the blueprint too, so a void helper that mutates the blueprint keeps the existing semantics exactly. The save helper follows the pattern the Python side uses for `save_script` and `save_metadata`: it returns an empty `py::Ref` on success and the failure's result otherwise. The caller then does `if (py::Ref failed = ...) return failed;`, which relies on `Ref` converting to bool. That conversion probably exists, since the other savers are used the same way, but it is worth a check.

Ordering is the main risk. The version must be set before `DynamicSkill` is constructed from the blueprint, because the skill and the saved record must agree. `keep_version` must still run before `replace_file`, so the replaced copy is archived first. Only exceptions that `is_exception` accepts become a failed result; everything else must still propagate. The save helper also has to keep catching `py::Error` around `to_dict` and `json_text`, not just the write.

The logging helper needs care because the registry may rewrite the blueprint. The comment in the caller says to read it afresh after registering. So the blueprint, version, step count and category passed in must be the ones read after that point, and app, triggers and reason are read inside the helper from that same blueprint. Reason precedence must stay the same: the blueprint's reason, or "Agent decided to create this skill" when that reason is falsy, with the rollback's reason overriding both. The action is "created" only when there is no rollback and the version equals 1. `rolled_back_to` is added to the details only for a rollback.

Nothing else in the file needs to change. The caller still computes `updated` from the version being greater than 1 for its final message. The rollback code elsewhere calls `create_simple_skill` with the same signature, so `save_again` is unaffected.

Tests should pin down the behaviour, not the structure. Saving a new skill gives v1 and a "created" entry. Saving again over an existing file bumps the version, gives "updated", and keeps the prior copy. A forced write failure returns false with the "Failed to save skill: " prefix and writes no log entry. A rollback saves as the rollback's version, logs the rollback message, records `rolled_back_to`, and uses the rollback reason even when the blueprint carries its own. A registry that alters app or triggers should have its changes reflected in the logged details.